While the lighting preview runs, every tick repaints the framed key buttons by redrawing the whole background under them. That costs far more than recolouring their frames. Framed keys, which the window draws in the button's place, also show no tooltip on hover. Ticks should only redraw the changed frames and still leave the same picture a full paint gives, and framed keys should show their tooltips again.

Today, when background_ is set, paintEvent on CBaseDialog opens a QPainter, copies background_ into every asked part, and then has framed_ paint the frames. When a tick only recoloured frames, the rest of the window's kept backing-store picture is already correct. So I want a fast path that writes the frame bands straight into that QImage. It is valid only when the picture really is the window's own store: not drawsOwnShape_, a top-level window, no redirect offset (so not a grab), devicePixelRatio of 1, no alpha, and a format the band fill accepts. keptPicture() should return null whenever any of that fails.

The edge case is a child control that is hidden or moved in the same frame as a tick. Its old place must be redrawn from the background. So I keep a digest of child geometry and visibility in paintedControlsLayout_ and fall back to the full paint when it changes. Buttons the band fill cannot handle are painted whole. Because framed buttons are hidden, their tooltips never fire, so I override event() to show the framed button's tooltip. Tests should check that a tick's kept picture matches a fresh grab, including after a covering label hides, and that a framed key's tooltip shows.